Each page's PDF builder currently hands its drawing routine and data through untyped void pointers, with a casting lambda at every call site. This is noisy, and a mismatched cast would compile without complaint. I want the page generator to take the data type it will draw, so that each caller just passes its drawing function and data, and the compiler checks that they belong together.

Right now crea_pagina takes a callback of type void(*)(cairo_t*, const void*) plus a const void* payload. Because of that, crea_pdf_pilota_pg1 and crea_pdf_pilota_pg2 each wrap disegna_pilota_pg1 or disegna_pilota_pg2 in a captureless lambda. The lambda static_casts the pointer back to DatiPilotaPg1 or DatiPilotaPg2, and the caller passes &dati. If someone pairs the wrong struct with the wrong drawer, it still compiles and reads garbage. The drawing functions already take the concrete type by const reference, so the erasure buys nothing. I'll make crea_pagina a template on Dati, taking void(*)(cairo_t*, const Dati&) and const Dati&. Then the plain function names convert directly and Dati is deduced from both arguments.

I'm choosing this over an std::function or a generic callable parameter. It keeps a plain function pointer, adds no allocation, and turns a mismatch into a deduction error. The body needs a look wherever it invokes disegna: it must pass dati itself and not a pointer. Since crea_pagina is a template now, it has to stay defined in this file and declared before its uses. Any other caller of the old signature elsewhere needs updating too. A test should produce both pages and confirm non-null output paths and the same rendered content as before.